Every dropped connection in the simulator's event loop costs an extra system call to deregister its descriptor from epoll, even though the descriptor is closed immediately afterwards. With many short-lived connections this is wasted work per drop. Dropping a connection should skip the redundant deregistration while still keeping the loop's watch bookkeeping correct.

Right now `Loop::unwatch` bounds-checks the fd, returns early if the `Watch` entry isn't watching, and otherwise always calls `epoll_ctl` with `EPOLL_CTL_DEL` before resetting the entry and decrementing `watchCount`. `dropConnection` calls `unwatch(fd)` and then `::close(fd)`. Closing a descriptor that is the only reference to its open file already takes it off the epoll set, so the DEL there is pure overhead. I'll give `unwatch` a `closing` parameter that defaults to false. When it is set, the call skips the kernel deregistration but still clears the `Watch` and decrements `watchCount`. Existing callers keep their current behaviour. I prefer this to dropping the DEL from `unwatch` altogether, because listeners and other paths may unwatch a descriptor that stays open.

The edge case is a connection descriptor that has been duplicated, or shared with a child, somewhere. Then `close` would not end the registration, and events could arrive for an fd whose watch has been cleared. I still need to check that connection fds are never duplicated. The flag is only right when the caller owns the descriptor outright and closes it right away. A test should drop a connection and then confirm that `watchCount` goes down, that the slot is reset, that no events are delivered for it later, and that a new connection reusing the same fd number is watched correctly.